The quiz does not behave well with the rest of the window. Opening a side panel during a quiz stops it from some panels only, and some panels do not keep OK disabled while they are open. Pressing Enter or Escape does not reliably start or stop the quiz. A replay of the text box can be interrupted by switching into the quiz. The quiz mode is also not remembered as the last choice across a restart.

Every side panel should stop a running quiz and hold OK until the panel closes. Enter and Escape should act on the quiz. The quiz should be locked out during a replay. Quiz mode should come back on the next start.

Right now the side-panel handling for the quiz is spread around. LocalCharactersPanel holds a QuizFeature pointer. It checks IsQuizRunning and calls Form.ButtonStopClick itself, then SetOkBlocked(true). RandomFeature's panels only call Form.CloseOtherSidePanels and never touch the quiz. So whether a panel stops the quiz and blocks OK depends on which panel it is. QuizFeature::ButtonQuizStopClick also goes through Form.ButtonStopClick. RandomFeature's comment says that call can merely close an open side panel. That is not what Stop on the quiz means.

I'd rather have the form broadcast events to every FormFeature than have each panel know about the quiz. The FormFeature interface gets three hooks. OnSidePanelOpening fires before a panel opens. OnSidePanelsChanged(anyOpen) fires after panels open or close. OnTextReplay(running) fires when a replay starts or ends. Panels then just call Form.OpenSidePanel. In QuizFeature, OnSidePanelOpening calls ButtonQuizStopClick when the session is running. OnSidePanelsChanged replaces SetOkBlocked: it stores OkBlocked and keeps ButtonQuizOK disabled while a panel is open or the session runs. OnTextReplay disables QuizGroupBox and RadioButtonQuiz while a replay runs. ButtonQuizStopClick switches to Form.StopPlayback, so it stops the quiz without touching panels. Since opening a panel already stops the quiz, this is consistent. SetOkBlocked and the quiz pointer in LocalCharactersPanel go away.

For Enter and Escape, the constructor registers ButtonQuizOK and ButtonQuizStop through Form.SetDefaultButtons. The form presumably maps Return and Escape to whichever pair belongs to the active mode. That still needs a look in the form code. Return must not start a quiz while a panel is open. A disabled OK button should cover that, but a test has to check it.

For LASTCHOICE, I'll use a constant 6 for the quiz. CollectSettings writes 6 when RadioButtonQuiz is checked. If the stored value is 6 but quiz is no longer selected, it falls back to 1, so a stale quiz choice isn't kept. Other features presumably write their own values, and the collection order matters here, which I should check. FinishStartUp selects the radio button and runs RadioButtonQuizClick when the stored value is 6. Doing this after ApplySettings lets the character sets and panels exist first. On the Random side, OnTextReplay keeps RadioButtonRandom enabled when the generator is running. BitBtnStopRandomClick moves to StopPlayback and drops the separate Generator.Stop, on the assumption that StopPlayback ends the series. That needs confirming.

Tests should loop over every side panel while a quiz runs, opening each through its menu item. Each case should check that the panel shows, the quiz stops, the queue is empty, and OK is visible but disabled. Return in the answer box must not start anything. Closing the panel should re-enable OK. A second test checks vocabulary mode: the character panel opens on selecting the quiz, and OK stays blocked until a set is confirmed. I should also cover replay lockout and the quiz mode coming back after a restart.